When a saved draw carries a damaged date that is no real calendar day, showing that draw in the main form should not move the date picker to a meaningless value or depend on undefined date conversion. The picker should stay where it was, and the draw should still display.

Today TForm1::showDraw passes record.Datum straight to DateTimePicker1.setDate. Whenever that call fails, the picker falls back to minDate. The comment explains that this fallback is meant for a draw older than the picker's earliest date. A damaged record's Datum, though, can be NaN, an infinity, or a serial far outside any year, and such a value lands in the same fallback branch. That snaps the picker to minDate as if the draw were merely old. I probably also cannot rely on setDate handling such a serial cleanly, since it likely converts the serial to a civil date. Before the guard that conversion overflowed, and now it yields zeros. I therefore check isCalendarDate first. A value that is no calendar day leaves the picker unchanged. A real but too-old date keeps the minDate fallback. Datum1 and the draw itself are untouched either way.

The date helpers change in step with this. civilFromDate, dayOfWeek and the formatters return neutral results for non-calendar serials, roundHalfEven saturates, and drawLine prints question marks. Tests should pin the boundaries: 01.01.0001 is valid, 01.01.10000 is not, and NaN and the infinities are rejected.